In the task wizard, what the user types does not reliably survive Back and Next. Several things should still be there after stepping back and then forward again: penalties in the addresses table, the ways in and out typed into the transition grids, and a value still being typed in an open cell. When an existing task is corrected, the stored ways out should also survive: a typed value should not be lost or silently returned to its default. Users step back to check earlier pages all the time, and losing their entries without warning breaks trust in the wizard.

Today the ways-in page, ToTransitionsPage, connects the grid model's cellEdited signal to noteTable2Edit. That function marks the row's point as changed, so its from-transitions start again from their defaults. The comment says this is deliberate: a point whose ways in are edited gets its ways out back from the defaults. In practice any key typed in a row of Table2 throws away the ways out of that point. For a new task that is only annoying. When correcting a stored task, the user's saved Table3 values can vanish just because they touched a cell on step 6. That is the loss I want to stop.

I could narrow the reset, for example by firing it only when certain columns change. I don't see a rule that would be right, though. The ways in and ways out of a point are separate choices the user makes. Resetting the second because the first was touched is a guess about intent that the user never asked for. A point that really changes, such as a different address on page 3, is probably already handled where the per-point lists are sized to the points. That sizing still needs a look. So I'd drop the hook from the ToTransitionsPage constructor and delete noteTable2Edit and its declaration in the step-check header, along with whatever state it kept to mark points as changed. The constructor then only builds the TransitionGridPage.

The other part is Back itself. Pages 2 and 3 have to show what the user left there even though no Next stored them: a fine typed on page 2 before going back to page 1, and a penalty typed in Table1. The subtle case is a cell editor still open on Table3 when Back is pressed. The typed text lives only in the editor widget, so leaving the page has to commit it into the state rather than discard it. I need to check that the grid pages commit open editors on Back the same way they do on Next.

Edge cases: a level-one task jumps from step 3 straight to step 6, so Back from 6 lands on 3 and the forward walk must come back through to 6 with Table2 intact. In the correction flow the wizard opens on stored data, so stepping Next from page 1 up to step 7 has to keep both the stored way in and the stored way out. Overtyping the stored way out and going Back and Next must keep the new value, not the old one and not a default.

The test should walk through all of this in one flow with a concrete task, BAK001. It types penalties, fines, a Table2 pair in columns 9 and 10, and a Table3 value left in an open QLineEdit, then goes Back and forth and checks the wizard state, or the fine2 edit, after each return. It then finishes with Order2 and reopens the task through mnuInEditTask. There it asserts that the saved 55 and 7 come back, and that an overtyped 33 survives Back and Next. Checking the state object rather than the widgets pins down that the values are really kept, not just shown.